Go and go-until are going to block µVision's calling thread until the target halts. µVision will then call Stop and other entry points, such as memory reads and writes, from other threads while a run is in progress. Today the memory access and memory attribute entry points do nothing to keep such concurrent calls from interleaving with each other or with the run thread's use of the link and the shadow state. They need to be serialized so that concurrent calls stay consistent.

MemAcc and MemAtt first check bLinkLost and RunningRefuses(kFeatureMemoryWhileRunning). After that they go straight to the link and the memory shadow, with nothing guarding them. Once a run parks one thread inside go while µVision keeps calling from another, two threads can drive the communication object and the attribute words at the same moment. The run code releases the target mutex while it waits on the target and takes it back for its bookkeeping. So every other entry point has to take that same mutex, or the scheme protects nothing.

I take a std::lock_guard on m_targetMutex at the top of both functions. That puts the refusal check under the lock as well, so the running flag and link state are read consistently. The alternative is to lock only around the transfer, which would leave the checks racing. Init, the register and view calls, and HistFunc get the same lock. Stop deliberately does not lock before halting.

One thing still needs a look. If anything reached while MemAcc holds the lock tries to take the mutex again, it deadlocks, because the mutex is probably not recursive. A test should run a memory read from a second thread during a go and check that it completes without corruption and that Stop still returns promptly.